When the FRF method is Hv, computing all FRFs at once is slow. After the tiled batch pass, every line and every response is solved again, one at a time, through the general eigenvector solver. Hv should be fast in the batch path, like H1. Its results must match what the per-item calculation gives, and silent lines must still be handled correctly.

Today CalculateAll runs the tiled batch for H1 and H2. For Hv it then calls SolveHvLines after the tiles are scattered. That function loops over every line k and every response r, calls SolveLine(kHv, r, k) and writes the result straight into each FRFs[c][r]->ComplexBuffer. None of the gathered gxx, gxy and gyy tiles are reused, and each call does a full eigen-solve. I will replace it with a per-line SolveHvLine that works on the tiles. It diagonalises the line's gxx once, using a reusable THvLine held alongside h1 and h2. It then solves each response from gxy and the real part of gyy and writes into tiles.frf.

The frf tile must be set up whenever the method is not H1, not only for H2. Any line whose matrix does not diagonalise, and any response that Solve rejects, such as on silent lines, still goes to SolveLine. That way it matches the per-item path. A test should check that the batch Hv value on a silent line equals the per-item Calculate result.